The table-driven tests in this file describe each case with a one-off anonymous struct, declared inline just before the case array. The loops then read every field through a `c.` prefix. This is extra boilerplate in two tests, TextLines.LineEndsAndByteOrderMark and the TextFileTest case that checks reads and replacements refuse folders, pipes, symlinks to pipes, symlink loops and missing paths.

The aim is to make these tables shorter and easier to read while keeping exactly the same cases and checks. The same tidy-up is being made in the project's other test files, and this file should follow the same style.

Right now each of the two tests declares a const anonymous struct with capitalised fields: Text and Lines in the line-splitting test, and Name, Missing, ReadSays and ReplaceSays in the file-refusal test. It builds an array of those structs and loops with `const auto& c`, reading c.Text, c.Name and so on. The struct adds nothing a standard aggregate can't supply. The field names matter only inside the loop, and a structured binding can give the values the same names there.

For the line-splitting cases the element becomes a std::pair of string_view and vector of string_view. The loop binds [text, lines], calls SplitTextLines(text), compares the result with lines, and streams text on failure as before. The refusal cases have four fields, so they need a std::tuple of const char*, bool, const char* and const char*, and that means adding <tuple> to the includes. The pair header is probably already pulled in transitively, but <tuple> is needed explicitly. Brace-initialising an array of pairs and tuples from the existing case lists should still compile, because each row's members convert directly.

I could keep a named local struct and use structured bindings on it, as one of the sibling tests does. But the other tests moving at the same time use pair or tuple, so I'll match them. The cost of a tuple is that the columns lose their labels at the declaration. Four fields, including two strings that are both "what the error says", is where that hurts. So I'll put a short comment above the tuple saying what each column is: the name, whether it is missing, and what a read and a replacement say.

Inside the loop body nothing changes in behaviour. SCOPED_TRACE still takes the name. ReadFileContents is still expected to fail, set problem.Missing to the expected flag, contain the read message, and leave contents empty. ReadTextLines still yields no value. ReplaceFileContents still fails with the replacement message. The checks after the loop, that the fifo and folder survive, stay as they are. The cases themselves don't change. In particular, "no/such.csv" still expects "does not exist" from a read and "No such file or directory" from a replacement.

No new test is needed, since this is a pure restructuring. What matters is that every existing row still runs and asserts the same things. The bound names mirror the old fields in lower case, so each former `c.X` becomes the matching name and the assertions read the same. The tests should compile cleanly and pass unchanged.